When I go Back or Forward in a browser window, the page always opens at the top, not at the place I had scrolled to when I left it. Returning to a long document means scrolling down again by hand. Back, Forward and Reload should put the window back at the scroll position it last had on that page.

Right now BrowserWindow keeps its history as a deque of plain URL strings, newest first, plus history_index. Only the URL is kept per place, so when the window leaves a page its scroll_x and scroll_y are lost. Going back can only reload the URL, and the new document starts at the top. I'll make each history place a small WindowHistoryEntry holding the URL and the scroll position, with has_scroll so that "never scrolled, or not yet recorded" differs from a real 0,0.

The position can't be applied when the load starts, because the document isn't laid out yet. So I'll add history_restore to the window: the index of the entry to restore, or -1 when none. Back, Forward and Reload set it. A new LoadEnded hook fires after layout whatever the outcome, and it applies the position and clears history_restore to -1. That way a failed load doesn't leave a stale index behind. Every place that pushes, reads or writes history needs another look for the new type, and that probably includes saving it, where Url_WithoutPassword belongs. A test should scroll, follow a link, go Back, and check that the scroll position comes back. It should also check that a plain new link still opens at the top.